Fast downloads spend too much time writing their progress record. Every time a read finishes one or more segments, the whole map file is rewritten, and because that text grows with the number of segments, a quick connection ends up doing more work on the map than on the data itself. The map on disk should keep up closely, lagging at most a fraction of a second while a request runs. It should be fully current when a request ends and when the download stops, so that resuming still picks up everything that really arrived.

Right now each worker's `written` callback moves `nextWhole` past every segment boundary that the new byte count `got` has crossed. Then, under `m_lock`, it calls `segmentsDone` once with the whole delta `got - recorded`. `segmentsDone` marks the segments and then always calls `writeMapFile(false)`. So every read that completes a segment causes a full rewrite of the map. A request can cover up to `kSegmentsPerRequest` segments of 204,800 bytes, so on a fast link that is a rewrite roughly every 200 KB, and each rewrite gets longer as the segment list grows. That explains the cost.

My plan is to throttle the write instead of removing it. I'll add a `QElapsedTimer m_mapWritten` and a `m_mapDirty` flag, plus a `kMapInterval` of 100 ms. `segmentsDone` gains a `now` argument. When `now` is true, or the timer is invalid, or 100 ms have passed, it writes, restarts the timer and clears the dirty flag. Otherwise it only sets `m_mapDirty`. Either way it still posts `ProgressNote`, so the UI stays live. I considered only writing at request end, but a 12.8 MB request could then lose all of its progress on a crash. The interval caps that loss while still removing most of the writes.

The callers have to say which case they are. The `written` callback passes `false`. I'll also change it to report segment by segment inside the loop, passing `wholeAt[nextWhole] - recorded` each time and updating `recorded` to that boundary. That way the accounting matches the boundaries exactly, however many segments one read finished, and the `m_stop` check happens before `nextWhole` moves instead of after. The two request-end paths pass `true`: the rollback path that restores `before` and calls with 0 bytes, and the path that records a cut-short tail. A third case needs its own branch. If a request ends exactly on a segment boundary, neither of those paths runs, yet earlier throttled writes may have left the map dirty. So when `!m_stop && m_mapDirty`, I write the map there, restart the timer and clear the flag, and report a write failure the same way as the others.

Stopping matters too. The stop routine that joins and deletes threads closes `m_mapFile`. Before it closes, if `m_mapDirty` and the file is still open, it must write the map one last time, then clear the flag. Otherwise up to 100 ms of completed segments would be forgotten on resume. I should confirm that routine runs on every teardown path; that needs a look.

Edge cases. `m_mapWritten` starts invalid, so the first completion always writes, and only later ones are throttled. All of `m_mapDirty`, `m_mapWritten` and the writes stay under `m_lock`, which is already held in both `written` and the request-end block. If the deferred write fails, the error only surfaces on the next actual write. That is acceptable, since the data is still safe in the data file. On the `m_stop` paths, the final flush in the stop routine is what covers any dirty state.

Tests should check three things. First, a fast multi-segment request produces far fewer map writes than completed segments. Second, after a request ends, on a boundary or mid-segment, the on-disk map shows every completed segment. Third, after stopping mid-download, a fresh open of the map reports the same missing byte count that progress last reported.